Pressing OK in the recording settings dialog always saves the folder field as the lasting recordings folder. When this run's folder came from the command line, that one-off choice gets written into the stored settings and outlives the run. Only a folder the user actually typed or browsed to should be kept. The size limit should still be saved every time.

Right now RecordingSettingsDialog::accept() calls RecordingSettings::setFolder with whatever folderLineEdit holds, trimmed and with native separators undone. If the field was filled from a command-line folder meant for this run only, accepting the dialog stores it for good. I want accept() to save the folder only when the user changed it. QLineEdit already tracks that through isModified(), so I'll use it instead of comparing the text against the stored value. A comparison can't tell "the user retyped the same text" from "left as shown", and it would need the command-line value carried into the dialog. The catch is that setText() from browse() clears the modified flag, so a folder picked in the file dialog would be lost. After setting the chosen path there I call setModified(true). setMaxMegabytes stays unconditional.

The dialog test becomes data-driven with two rows. In one, the folder is typed with real key clicks, because a plain setText wouldn't mark the field modified. In the other, the folder is left untouched. The test checks that "recording/folder" exists in the store only in the typed case and holds the typed path there, and that the size of 7 is saved in both cases. The browse path isn't covered this way, probably because it needs a native file dialog.